The solver and method routines, among them the VMA walk, solution storage, payoff computation, weighted-sum and reference-point solves and the Pareto race steps, take the user-interface port and talk to it directly. They show messages, set status text and drive the stoppable-task progress dialog while they compute. Because of this, they cannot run or be tested without a UI. The computational layer should report what it wants shown: its status, its messages and its progress. The main flow then decides how to present these through the UI, and what the user sees stays the same.

Right now MainFlow hands `ui_` straight into the computational calls. `RunVma(ws_, *engine_, ui_, options)` calls `beginStoppableTask`/`endStoppableTask` on it, reports a failed start through `ShowSolveStatus`, and warns on the base limit through `showMessage`. `StoreSolution` takes the port as well. `ComputeFromWeights` takes `ui` and an out-parameter `basketIndex`, and it clears status text. `ComputePayoff`, `ComputeReferencePoint` and the race methods `start`, `go`, `changeDirection` and `reproject` all take `ui_` too. So the nadir and solutions code depends on the UI port, and both the `UiPort` include and the UI calls are spread through it.

I'm changing these functions to return their user-facing output instead. Each result carries a `notices` collection next to the status. `StoreResult` gets notices, and `ComputeFromWeights` returns a `ComputeResult` holding the status, the notices and the basket index, which replaces the `int&` out-parameter. Regions return a `RegionStore` instead of taking a `bool& failed`. Progress is the one part that can't wait until the end, because the VMA walk runs long and needs a live, stoppable dialog. For that I'm adding an abstract `Progress` with `begin` and `done`, and a `PortProgress` adapter that forwards to `ui_`. An alternative is to keep passing `UiPort` and only hide it behind an interface. That still couples the computation to presentation, and a notice list is easier to test.

In MainFlow each call site has to show the notices the same way. For lambdas passed to `solveCancellable`, I'm adding two overloads of `shown`: one for `ComputeResult` and one for `ParetoRace::Outcome`. Each calls `ShowNotices(ui_, …)` and returns the status, which keeps the lambdas one-liners, and the race start, change-direction and reproject commands in the other file use the same helper. `computePayoffCommand` builds its own `PortProgress` inside the lambda, because `ComputePayoff` needs progress as well. `raceGoCommand` loses its separate status and step locals and reads both from the `Outcome`. Showing basket views after VMA, which is now gated on `result.walked`, has moved out to the caller, so `WindowCommands` gets included. One thing to watch is ordering. Notices are now shown after the computation ends, not while it runs. That's acceptable for status text and warnings, but a warning such as the VMA limit now appears after the progress dialog closes. Everything in the other solve paths that called `ShowSolveStatus` still needs checking, to make sure each message appears exactly once and isn't duplicated by `finishSolve`.

Tests should run `ComputeFromWeights`, `StoreSolution` and `RunVma` with a fake `Progress` and no UI. They should check that a non-optimal solve returns the status-derived notices, that reaching `maxBases` yields a warning notice and `LimitReached`, and that `basketIndex` matches the stored index. They should also check that begin and done are each called once per walk, and that neither is called on the path where the start fails before progress begins.